When the tuner is switched off (choosing "None" on the essential page), it keeps showing the last notes it saw: the dials, pitches and pointers stay as they were. That frozen picture looks like a live reading and can mislead the player. The switched-off tuner should instead show a single blank face, greyed all over like the switched-off waveform. It should look exactly the same whatever was sounding before, whether that was one note or a full chord, so nothing on it reads as a measurement.

Today `active` only stops frames from being taken. `getDials()` still builds its layout from `currentNotes`. With one note or none it gives a single large dial, centred below the view, whose `dimmed` flag is true only when `currentNotes` is empty. With several notes it lays out one dial per sounding string. `paint()` then draws those dials with their scale and pointer at the last `displayPitch`. So after switching off, the frozen pointers and scales stay on screen, and the picture depends on what was last heard.

My plan is to route the inactive case into the single-dial branch, so the layout can never reflect the old chord. I'll also add a `blank` field to `Dial`, defaulting to false so the existing construction sites stay valid. `paintDial` returns right after the centre dot when `blank` is set. That drops the scale and pointer but keeps the face, rather than painting nothing, which would look broken. A blank face still carries `displayPitch`, but since nothing pitch-dependent is drawn, it cannot change the pixels. After the dials, `paint()` fills the whole component with 0xff555555 at half alpha, as the waveform does. That greys the corners too, not just the dial, and it comes on top of any per-dial dimming. The header comment on `active` needs updating to describe this.

The test should first feed a three-note frame and check there are three dials. Then, with `active` cleared, it should check for exactly one dial that is both blank and dimmed. It should probe a corner pixel for the background blended half with the grey. Finally it should show that a different last reading (one note) gives a pixel-identical snapshot, which pins down that nothing of the old reading leaks through.